The plot code reaches up into the application shell for things like the main menu handler, the main-loop pass, file info, cutting a block and repeating the last analysis. That tangles the dependency layers. The plot layer should stand on its own, without including the shell's headers. Shell behaviour should still be reachable at run time.

Right now the plot layer includes shell headers directly. It calls HANDLEMENU, MainLoopPass, FILEINFO, CUTBLOCK, RemoveMarkersFromBlock and FixCOMMENTS. PlotForward lives in the shell's menu code, yet SCRIPTLOOP and other plot code need it. So plot depends on the app layer, and the layering is upside down. I'm moving PlotForward into this plot file, since it only touches TheFileInUse and rt window calls. AUTO_REPEAT becomes a thin call through a core hook table, because the repeat logic belongs to the shell. The other plot call sites go through the same hook table. The shell registers its functions with InstallShellHooks in GiveDefaults. The alternative would be moving everything into core, but that drags in half the shell.

A hook that isn't installed is the risk. The test runtime also has to call InstallShellHooks, or plot buttons will silently do nothing. PlotForward still returns early when TheFileInUse is negative or window 1000 + TheFileInUse doesn't exist. A test should check that AUTO_REPEAT reaches the shell's repeat through the hook, and that PlotForward sets the output window only when that window exists.